Inputs that the reader fuzzing bench turns up are not kept anywhere the regular test suite looks at them. A reader that once hung or crashed on such an input could regress without anyone noticing. We want every saved fuzz find, whether a WAV file or a JSON sidecar, to be replayed on each test run. Each one must either be read or be refused with a clear error, and it must happen at once, without hanging.

The crafted-file tests already build hostile WAVs in code and use `returns_promptly` to check that `read_wav_samples` answers quickly. Nothing yet replays the inputs that bench/fuzz_readers saved. I'm adding a test that walks the directory at `AUSCORA_REVIEW_CORPUS` and dispatches on extension. A `.json` file goes through `recording::parse_sidecar` on the text from `test::read_text`. Anything else is treated as a WAV. Dispatching on the file is simpler than a second corpus directory. It also lets new finds be dropped in without editing the test.

For a WAV that reads, I check that the sample count equals `info.frames`, so a partial read cannot pass quietly. A refusal is acceptable only as a `std::runtime_error` with a non-empty message. Any other exception, or a hang, fails. `SCOPED_TRACE` names the offending file. `EXPECT_GT(files, 0)` stops an empty or wrongly configured corpus from passing vacuously. The build still has to define `AUSCORA_REVIEW_CORPUS`, and that wiring probably needs a look.